Today the panchanga of a day, a range of days, or a moment is always worked out on one fixed ephemeris and the mean Lahiri ayanamsa. A user who picks a different ephemeris or ayanamsa for the tithi still gets nakshatra, yoga, month, sunrise and the reported ayanamsa from the fixed pair. The results can disagree with each other and with what was asked for. The day, days and moment entry points should follow the caller's choice of ephemeris and ayanamsa. The reported ayanamsa should be the chosen one, as it is shown to the user.

The header declares PanchangaOfDay, PanchangaOfDays and two overloads of PanchangaOfMoment. None of them takes anything that says which sky to use. The Ayanamsa fields of PanchangaDay and PanchangaMoment are documented as the mean Lahiri ayanamsa. That is the cause: the caller may already carry a SkyChoice (the moment arguments hold a Sky, and ComputeTithiDay is about to receive it), but the panchanga has no way to accept it. It quietly recomputes on its own defaults.

I want each entry point to take a const SkyChoice& as its last parameter. Giving it a default is tempting. But an implicit default would let callers forget it, and that silent mismatch is exactly the bug. So I make it required, and tests pass SkyChoice{} explicitly for the default sky. Inside, the run helper can hold the Ephemeris it resolves from the choice once, next to the LunationSigns built from that choice. Then sunrises, clock instants and crossings (SunriseCrossing, InstantOfTerrestrial, InstantOfUniversal, FindCrossing) are all found on that one ephemeris. The day's start at midnight, when there is no sunrise, also needs the ephemeris, because turning universal time into an instant depends on it.

The overload that takes a known tithi span has an edge case. That span was found on some ephemeris. If it came from a different one than the SkyChoice now passed, the reused begin and end would not match the karana's boundaries. I'll document that the span must come from the same jd on the same ephemeris rather than try to detect it. The Ayanamsa comments should say it is the chosen ayanamsa as ShownAyanamsa gives it. Whether that value is mean or true then depends on the choice. Callers change too: AddPanchanga, DayFieldsOf, MoonCrossingsOnDate, the compute path and the risings tests. All of them must thread the same sky through.

Tests should pin two things. With SkyChoice{}, results stay what they were, and the Reykjavik sunset checks for a day and a moment still hold. With a non-default ayanamsa or ephemeris, the moment's and the day's Ayanamsa equal what ShownAyanamsa reports for that choice. The sidereal longitudes and nakshatra should shift accordingly, and the tithi, day and moment paths should agree on limbs for the same choice.